On a rerun, checking whether each order in a group was already converted asks the target database once per order whenever the filter can't rule it out, which is slow. The check should cost about one query per group, with the same answers as before.

Today ConvertedIds keeps recently converted ids as texts in recent_ and a filter of hashes. An id the filter may hold probably has to be confirmed against the target one at a time, so a rerun over a large table makes one round trip per unit. I want to ask about a whole group in one "select column from table where column in (...)" query, built from ids quoted with QuotedLiteral. Every id the target returns goes into recent_ through KeepRecent, so the later per-unit lookups are answered from memory. Ids already in recent_, or ruled out by the filter, are left out of the query. If none are left, no query runs. Loading every converted id up front would cost memory the filter exists to save, so I don't do that.

The caller, LinesOfOrders, gathers the group's ORDERIDs, skips null ones, and asks before it builds its own query. The test should pin down three things. An id the target holds is kept. An id the target doesn't hold is not kept. An id written to the target after the ids were read is not kept either: the filter, probably built when the ids were read, rules it out, so it is never asked about.